A 7z archive that 7z itself has split into x.7z.001, x.7z.002 and so on cannot be scanned today. The header sits in the last volume and the member runs through all of them, so no single piece can be read alone. Opening any one of the volumes should read the whole set in order, so that the member comes out complete with the right CRC.

TArchiveCursor's constructor builds its volume list with RarSetVolumes(path). A 7z split set therefore gets a single volume, the file handed in. From that one piece libarchive sees either a 7z start with no end header or a piece with no signature at all, and neither can be read. I want a small helper in the cursor's file that chooses the volume list by what the file is. If ReadSignature shows a rar signature, it keeps RarSetVolumes. If it shows a 7z signature, or the name marks a later 7z volume (those pieces carry no signature), it uses SevenZipVolumePaths, which probably still needs a look to confirm it returns every piece in order from whichever piece it is given. Anything else stays a single-file list. Deciding by signature rather than by the ".001" suffix alone keeps plain files that happen to end in .001 out of it. The class comment needs to mention 7z sets too.

The test builds a set with the 7z tool, using -mx=0 -v20k on about 50000 bytes of data, which should give three volumes. It skips when 7z isn't installed. For each of the three volumes it checks that Volumes() lists all three in order and that ReadAll returns big.nds with the CRC of the source data.